When dose splitting is joined, each joined profile file is written line by line straight to its final name. The front-end copies and plots these files while the simulator may still be running, so it can pick up a profile that is only partly written. Readers should only ever see either the previous complete file or the new complete one. If the profile cannot be written, the run should still end with the same "Can't create" error and exit code as now, and no leftover partial or temporary files should remain in the output directory.

Right now WriteGroup opens a ResultFile at the final path with mode "w". It then Printfs the header line, the depth/concentration pairs up to the last nonzero bin, and the trailing comment block, and closes the file. The file exists under its real name from the moment it is opened. So the front-end, which copies and plots the joined profile while the simulation continues, can read a truncated profile: the header with only some bins, or without the comment lines. ResultFile also reports its own "Can't create" failure through the prefix string passed in.

The fix I want is to build the whole profile as a string with CFormat and hand it to WriteFileAtomic from tablefile.h. That function writes a temporary file and renames it into place, so a reader sees the old file or the new one, never something in between. Building the text in memory is fine because a profile is at most VarHstBins lines. I have to check that WriteFileAtomic removes its temporary file when the rename fails, and that it only reports success or failure and does not raise the error itself. On failure I flush out, so the "Writting ... path" line shows up before the error, and call SimFail with EXIT_FILE_WRITE, "MainLoop::JoinDoseSplitting" and "Can't create " plus the path. That should reproduce the old message exactly. I still need to confirm that EXIT_FILE_WRITE is 301 and that SimFail formats the text as "# Error: <where>, <text>\n".

A test should make the rename fail after the temporary file is written. A directory with contents sitting at the profile's name does that. The test should then check four things: error code 301, the exact message text, that the directory is left alone, and that no ".tmp" entry remains in the output directory. The existing join tests should keep passing unchanged, since the content and formatting of the profile stay the same.